The `status --json` output is put together by hand by concatenating and streaming strings, and each JSON-writing spot in the client does its own escaping. That is easy to get subtly wrong, such as an unquoted value or a missed escape. It also drifts from how the other commands now write JSON. Scripts parse this output, so `status --json` should always print exactly one valid JSON object on a single line. Its members should keep their current names and fixed order, and the nested `written`, `networkStore` and `localStore` objects should keep their current shape.

Today `Status` streams the JSON piece by piece into `output.out`. It turns bools into literals with the small `b` lambda and quotes `journalSync` with `json::Quote`. It splices in `StoreJson`, which builds its own string: `opened` and `open` always, and `downSince` and `lastError` only when they are non-empty. Most fields go out raw, including `logMethod` and `faults`. I should check their types, because if either is text, the current output is not valid JSON. Every comma, brace and colon is typed by hand, so one slip breaks the output silently.

The JSON writers elsewhere in the client are moving to nlohmann's library, and the hand-rolled escapers are being dropped. This command should go the same way. `StoreJson` will return a value, and a new `StatusJson` will build the whole status object, with `written` as a nested object. The library then does the quoting, escaping and type mapping from each field's C++ type. `Status` only writes `json::Dump(StatusJson(s))` followed by a newline. `json::Dump` is meant to print on one line without blanks, which keeps the output as compact as the hand-built form.

I use `nlohmann::ordered_json` rather than plain `nlohmann::json` on purpose. The plain type keeps object keys sorted, which would reorder the members alphabetically. Scripts and humans reading the output expect pid first and the two stores last, as now, so insertion order has to be kept. I also don't want to just patch the existing stream with more `json::Quote` calls. That fixes one field but leaves the structure hand-assembled, so the next field added runs the same risk.

There are a few edge cases. `downSince` and `lastError` must stay optional, present only when non-empty. The builder does this by adding them after construction, so they come after `opened` and `open`. `lastError` may carry text from a server or the OS that is not valid UTF-8. nlohmann's dump throws on that by default, so I need to look at how `json::Dump` handles invalid UTF-8 before relying on it here. The plain-text branch of `Status` is unaffected. The `b` lambda stays, and I should check that the text branch still uses it so it does not become an unused local.

The test should go further than searching for substrings. It should check that the output has exactly one newline, at the very end. It should parse the output with the project's JSON reader and compare the member names against the full expected order. It should assert that `written` has three members, and that `localStore` starts with `opened`. The existing checks for `"queueLength":0` and `"startupDone":false` still hold as long as the dump puts no blanks after colons.